When the walk finds a crosslinked cluster, the only record is a line on stderr. A structured report of the walk's problems needs each crosslink, with its cluster number and the entry's label, delivered to whatever is collecting problems. Today nothing outside the marking code ever learns about crosslinks.

Today mark_clusters bumps the dense counter for each cluster in the run, prints "Crosslinked cluster in (...)" once a count goes above one, and ends the process at five. The part of the run beyond the dense counters goes to mark_beyond, which prints the same message. The caller gets no result back, so the walk cannot pass a crosslink on to its report writer. A return value would not work well. One call can hit many crosslinks, and fatal may end the process partway through the run. The walk would need each one at the moment it happens. So I am adding a small abstract callback interface with a protected non-virtual destructor, because callers never delete through it. mark_clusters takes it as an optional pointer, defaulting to null, so existing callers do not change.

The pointer is passed on to mark_beyond. Both paths call the callback right after the message and before the fifth-reference fatal check, so the last crosslink is still reported before the process ends. The walk_run struct implements the interface and forwards each call to found_problem as a crosslink problem.

Tests should check four things: one callback per crosslinked cluster, with the right number and label, in both the dense and beyond ranges; no callback on a cluster's first reference; that a null observer behaves exactly as before; and that the callback still fires on the fifth reference before the process aborts.